When an event is fired through a connection point, a sink can be unadvised and released while its own event call is still running. For example, the sink unadvises itself or another handler shuts things down. The sink must stay alive for the duration of its own call, without being kept alive longer than that.

ConnectionPoint::fire walks the sinks that were advised when the call began and skips any that are no longer advised at their turn. It holds the container for the whole call. The header says nothing about the sinks themselves being held, so the point's reference is probably the only thing keeping a sink alive during Invoke. If Unadvise or unadviseAll runs from inside that call, the sink can be destroyed while Invoke is still on its stack.

I want fire to take a reference on each sink just before calling it and drop it right after. One alternative is to snapshot the sinks and hold every one for the whole fire. I'm not doing that, because an unadvised sink would then outlive its Unadvise until the loop ends, and later sinks would be pinned even after being removed. Holding per call keeps the existing "still advised at its turn" check meaningful. I'll update the comment on fire to state this. Tests should cover three cases: a sink that unadvises itself inside Invoke survives until the call returns and is released afterwards; a sink unadvised by an earlier sink is skipped; and unadviseAll called mid-fire stops the remaining calls without a crash.